When the browser drops the WebGL context, for example after a GPU reset or when a tab is evicted, the game releases held input but never draws again. The screen stays blank until the page is reloaded. When the browser gives the context back, rendering should resume, with every picture uploaded again.

Today the backend registers only a context-lost callback on CANVAS. ContextLost releases all holds and sets focusLost_, and nothing else happens. The renderer keeps handles to GL objects that died with the context, and nobody tells it when a fresh context arrives. So even if the browser restores the canvas, the renderer has neither valid state nor textures. Because the lost callback returns EM_TRUE, the browser is probably told we want restoration, but we never act on it.

I plan to register a restored callback next to the lost one. On loss, I tell the renderer to ForgetContext, so it drops its stale handles without trying to delete them. On restore, RestoreContext rebuilds its state and reuploads the pictures. If that fails, I report it through ShowGameFailed, because Fatal is not a fit choice inside an event callback. The renderer needs both methods, and it must keep the source pixels so it can upload them again. A test should force a loss and restore, for instance through WEBGL_lose_context, and check that the next frame draws correctly.